The window draws the whole genome map as one bitmap. A tall map, with many tracks or chromosomes, needs more memory than is allowed, so the window refuses to show it and asks the user to cut tracks. Any map a picture can hold should be viewable, with memory and drawing time bounded by what is on screen.

Today DrawMapOnce sizes mapBitmap_ to the full map width by geometry_.height. ShownPictureProblem compares 4 bytes per pixel against ShownPictureLimit, which is the smaller of kMaxShownPictureBytes and a quarter of available memory. When the map is too big it refuses with a memory message. The real need is only the rows in view. So I want a band: the view's rows plus a margin of one view height above and below, with at least kMinBandMargin (256) rows, clipped to the map. The window redraws when a scroll leaves the band. That keeps scrolling smooth without drawing the whole map.

I'll put the pure row arithmetic in the layout header as BandAround and BandHoldsView, so I can test it without a window. Edge cases: a view above or below the map, zero view rows, an empty map, and int64 math so rows near INT32_MAX don't overflow. A view that shows none of the map counts as held. In the viewer, VScrollBarChange has to check the band. The memory limit goes away, and only the too-tall-picture message remains. Tests should pin exact bands and the off-by-one edges of the band.